When saving a report fails, users only see that it failed and can't tell why. It should be possible to tell apart a file name that is too long, a folder that is missing or can't be written to, a file held open or read-only, and an unexplained failure. That way the message can point them to a fix.

Right now all I can do after a failed write is check isFileLocked, which says whether an existing file can't be opened for reading and writing. I want a helper that looks at the path after the fact and returns one of four causes, checked in order. First, a file name whose UTF-8 size is over kFileNameBytes counts as too long. Next comes a parent folder that isn't a directory or isn't writable. After that, a locked file. Anything else is Unknown. The name check has to count bytes rather than characters, because the filesystem limit is in bytes and non-ASCII names reach it sooner.

The test should pin down each branch inside a QTemporaryDir. For the long name I use 128 copies of U+0416, which is two bytes each in UTF-8, plus the extension. That should be enough to exceed the limit, though I still need to look at kFileNameBytes to confirm. A path through a missing subfolder should give the folder cause. A plain free path should give Unknown. For the file-open case I create a file with owner-read permission only. Root can still write to it, so the test skips when the file stays writable.